The bars demo program can report toolbars, menus and MDI layout for the external tests, but it cannot open the customizing form. That leaves the form untested from outside: where its window, tabs, buttons and list lines sit on screen, and what customizing actually does to the bars. A test driver needs to open the form when the demo starts, read where to click, act on it, and close it. After closing, the demo should print each bar's visibility and the items it holds, so a test can check the result of dragging commands and toggling toolbars.

Today the demo's desktop mode builds the form and, inside the block that reports bounds, probably under the bounds option, prints the geometry and MDI captions and then "ready". It then runs the application until a timer or the user closes the form, saves the layout and frees the form. Nothing in it can reach the customizing form. A shell test therefore has no way to learn where the form's controls are, and no way to see what a customizing session changed.

I am adding a --customize option. When it is set, the demo calls lookandfeel::ShowCustomizingForm on the form's manager after the main form shows. It pumps messages once so the form and its controls get their windows, and prints a report before "ready". Printing "ready" moves out of the bounds block and now happens when either bounds or customize is on. A driver then gets one "ready" whichever mode it uses, and only after everything it needs has been printed. The report gives the form's window rectangle and client size, each tab rectangle from TCM_GETITEMRECT mapped to the screen, and the window rectangles of New, Rename, Delete, Reset and Close. It also gives every line of the toolbars, categories and commands lists: each line's ItemRect is mapped to the screen, and its text is printed with the accelerator characters removed so tests can match captions. The categories and commands lists sit on a page that may not be showing yet, so I call HandleNeeded on both before asking for item rectangles. Without that, the lines would have no real geometry.

To make closing the customizing form end the program, I hook OnHideCustomizingForm and post WM_CLOSE to the main form. I post rather than close directly because the hide notification fires while the customizing form is still tearing down. Once Application->Run returns, I clear that handler before calling ShowCustomizingForm(false). If the form is still open, for example because the seconds limit closed the main form first, that call hides it without posting to a window that is going away. Then ReportBars prints each bar as "bar CAPTION visible|hidden" followed by the names of its links' items, skipping links that have no item. The usage text and the header comment describe the new option and its output lines.

Printing state from the demo is better than having the test parse a saved layout file. The layout store is optional and its format is not the point. What the test should check is the live bar state after the form closes. Reading tab rectangles straight from the tab control, instead of guessing from the page control's size, keeps the click coordinates honest across styles.

The demo alone is not enough. While the customizing form is open the main form is disabled, so clicks on its bars never arrive, and dragging a command onto a bar would silently fail. The mouse hook has to redirect those clicks to the customizing manager's bar under the cursor. The manager also has to keep the customizing form's caption active when the disabled owner is activated, not hide floating bars when focus moves to the customizing form, and make the form follow its owner's visibility through a new seam entry and CustomizingFormWindowOf.

The new bars_customize test should pin down several things. "customize", "tab", "control", "toolbar", "category" and "command" lines must all appear before "ready", with plausible rectangles inside the form. Hiding a toolbar through its list line must come out as "hidden" in the final report. A command dragged onto a bar must then appear among that bar's items. Closing the form with Close must end the program with the bar report printed.